The dxu-cli help text does not say that "export -" writes to standard output. It also does not warn that two commands on one DXU can undo each other, or that Ethernet times are rounded. Users should learn this from the help and not find out the hard way.

The kCommands text lists "export FILE" only as the panel's settings export. The exit-status paragraph then follows. Elsewhere, export is learning to accept "-" as standard output, and commands now take a per-instrument lock before their first contact. If another dxu-cli holds that lock too long, the command fails with nothing sent. Set over Ethernet also now writes notes to stderr about ends it keeps and values the six-significant-digit query cannot carry exactly. None of this is visible to a user reading the help. I want to state the behaviour and the reason for it: set reads the settings and sends them all back with its changes, so two concurrent sets would undo each other.

The help also has to be honest about the limits. The lock is local, so the panel or a dxu-cli on another computer takes no part in the wait. I keep the wording short and place it before the exit-status paragraph. Tests should probably check that the help output contains the new "FILE - is standard output" wording. The export-to-stdout and set-over-Ethernet tests already cover the behaviour itself.